When an encoded polyline (PE) comes after an absolute or relative arc (AA or AR), its points are shown relative to the wrong start. The decoder's pen tracking ignores arcs and leaves the pen where the arc began. The pen should follow arcs to their end point, so that decoded PE coordinates match what the plotter draws. Circles should still leave the pen unchanged.

Today `track` in the Reader handles IN and the pen-move instructions using their parameters alone. Its comment says outright that arcs leave the position as it was. That holds for shapes that return the pen, like CI, rectangles and wedges. It is wrong for AA and AR, which leave the pen at the end of the swept arc. A following PE then adds its deltas to the arc's start. The fix is to rotate the current position about the centre by the sweep. The centre is absolute for AA and offset from the pen for AR. A positive sweep turns counter-clockwise with y pointing up. The optional chord-angle parameter does not change the end point, so I ignore it. If any of the first three parameters fails to parse, I leave the pen alone.

The sine and cosine of 90 or 180 degrees are not exact, so the end would land as something like 99.99999 and print badly. I snap the result to a 2^-20 grid so that an end on a whole unit reads as one. I also need `<numbers>` for pi.

The test should chain a quarter turn with AA, a half turn with AR and then a CI, and check that the PE point lands at exactly 101,1. That exercises absolute and relative centres, negative sweeps and circles leaving the pen in place. I should work the expected point by hand before relying on it.